The SIP account line parser, ParseSipAccountLine, has grown into one long function. It splits the address from its ;parameters, checks the address, and then runs a long chain of branches for every known parameter, all inline. That makes it hard to read, hard to review and awkward to extend when another parameter is needed. I want it broken into smaller, readable pieces. Accepted lines must still produce the same account, and rejected lines must still produce exactly the same error messages, because users see those messages when an account line is wrong.

Today ParseSipAccountLine does everything itself. It trims the line. If the line starts with '<', it finds the closing '>' and requires that anything after it begins with ';'. Otherwise it splits at the first ';'. It then checks that the scheme is sip: or sips:, that there is a non-empty user before '@', and that the user holds no ':' (a password). It checks that the host is HOST or HOST:PORT, builds the normalised address, and takes a transport from sips: or from a transport= URI parameter. After that it splits the ;parameters, and for each one a long if/else chain handles auth_pass, auth_user, transport, outbound/outbound1, mediaenc and regint, and rejects anything else. Every failure returns through the local fail lambda with its reason.

Nothing is broken. The problem is size. The address checks and the per-parameter chain are separate jobs, but they share one body, and the mediaenc branch alone is a nested chain inside the chain. I want three jobs split out into file-local helpers in an anonymous namespace: splitting the line into address and rest, reading the address into a SipAccount, and reading one name=value into the account. mediaenc gets its own small helper too. The parameter loop stays in ParseSipAccountLine, including the quote stripping and the `previous` bookkeeping. Only the branch chain moves out.

To report errors, the helpers return a std::string reason, empty on success, and the caller wraps any non-empty reason in fail. I could make them throw the project's Error type, the way the backend's Configure is moving, but this parser's contract is to return a ParsedSipAccount with a reason, not to throw. Returning optional<SipAccount> is another option, but it would lose the message. The splitter has to hand back two views, so it returns a std::pair, which needs <utility>, and reports its error through an out-parameter. The header does not change because all the helpers are internal.

Behaviour has to stay exactly the same, and I need to check a few details. The splitter returns an empty pair on failure. That is harmless because the caller checks the error before it uses the address, and every error text is non-empty. An empty or garbage line with no error still reaches the address reader and fails on the scheme, as it does now. Trim now happens where the splitter is called, not at the top of the function, and the result is the same. The message for a bad transport= inside the address must keep its shorter wording without the "not ..." suffix, while the ;transport parameter keeps its longer one. The regint check keeps every condition: the parse must succeed, it must consume the whole value, and the number must be between 0 and 86400 inclusive. The unknown-parameter message still lists kKnownParameters.

Nothing else should need to change. Callers see the same signature and the same results. The other files moving at the same time (the backend and the option reading) are separate restructurings and do not depend on this one.

A test should pin down every error string exactly: a missing '>', text after '>' that is not a parameter, a wrong scheme, a missing user, an embedded password, a bad host, a bad transport in both places, a bad outbound, a bad mediaenc, regint at -1 and 86401, non-numeric regint, and an unknown parameter. It should also check the accepted cases: the bracketed and bare forms, the sips: default of TLS, the srtp-mandf and dtls_srtpf aliases, quoted outbound values, and the address rebuilt from scheme, user and host.